When a sediment run (F 37) declares several sizes and one size has no S data set, the run goes ahead with a grain diameter of 0 for that size. The mixture's rules cannot handle that. The control file should be refused with a clear error naming the missing size.

Today the S handler checks the size number against NoSizes and kMaxSizeEntries. It then stores SedDiameter and FallVelocity for that index, but it keeps no record that the entry was read. A size without an S line keeps diameter 0, and the mean diameters and layer packing then work with that value. Nothing after reading can tell a missing size from one given as 0, so I will set a per-size SizeDataSetRead flag when S stores its values.

A check after reading, next to checkBedFractionsGiven, will refuse a size with no flag. Like the bed-fraction check, it will apply only when TransientSediment > 0 and NoSizes > 1, so a single size is left alone. The loop bound should stay below kMaxSizeEntries. The error should say whether F 79 or G 1 set NoSizes. The flag array in Parameters has to exist and start false. A test should confirm that a missing S size is refused, that one size without S still runs, and that the message names the size.